Start actions of the form "send:MACHINE:FILE" and "receive:MACHINE" (for example from $LATHMERE_DEMO_START) work only when Lathmere runs headless. The desktop start path is getting the same start options: data folder, machine name, file to load and start actions. It should carry out those actions the same way and report any it does not understand. Two copies of the parsing and resolving rules would drift apart, so both modes should behave identically. That includes relative file names being taken in the data folder and machine names matching without regard to case.

At present the loop over `options.start_actions` lives inline in `run_headless`. For each action it splits on ':', lowercases the verb and finds the channel whose name matches the second part without regard to case; if more than one matches, the last one wins. If no channel matches or the verb is neither "send" nor "receive", it prints "lathmere: start action not understood:" and moves on. A send rejoins everything after the second ':' as the file name, so a file with colons in it survives the split, and a relative path gets the data folder prefixed. A receive simply calls `receive()` on the channel. The desktop runner also needs this behaviour, but it cannot reach it while it is buried in the headless function.

I'll lift the loop into a free function `start_actions(Workspace&, const QStringList&, const QString& data_folder)` declared next to `HeadlessOptions`. It returns the actions it did not understand rather than printing them. Headless prints them with `print_line` as before. The desktop runner writes them to stderr through its own helper and is free to handle them differently. Passing `data_folder` explicitly rather than a whole `HeadlessOptions` keeps the function usable from the desktop options struct, which nests these settings under `start`. The header needs only a forward declaration of `Workspace`.

The parsing rules stay exactly as they are, including the edge cases. An action with no second part compares an empty name, which normally matches nothing. "send:MACHINE" with no file sends an empty relative name, which becomes just the data folder. A test should pin down several cases: a case-insensitive machine match, an unknown verb and an unknown machine both coming back in the returned list, a relative file being prefixed with the data folder while an absolute one is left alone, and a file name containing ':' staying intact.